Files on kernel file systems state a size of 0 or 4096 whatever they really hold, so trusting that size copies too little or nothing. Their real bytes should be read up to a cap. Several places also repeat the same failure-reporting steps.

The copier now carries its own constants for this case, simpleBlockSize at 4096 and maxZeroReads at 3. It also keeps a file-local failureText that records a PlatformCopy::Failure and asks FileSystemUtils::lastErrorText for the message. CommitFilesJob and CopyFolderObject repeat the same two steps, Platform::recordFailure followed by lastErrorText, inline. I am moving both helpers into FileSystemUtils so the engine has one place for them. That is why the header now needs the platformcopy include. The copier and the two jobs then call the shared failureText, and the copier probably reaches readToEnd through its new portable copy path.

readToEnd clears the output, opens the file unbuffered and appends 64 KiB blocks until a read returns zero or the data exceeds maxBytes. It fails on a read error or when the cap is passed. The data can overshoot by one block before the check stops it. A test should pin these down: an empty file succeeds with no bytes; a file of exactly maxBytes succeeds and one byte more fails; a path that cannot be opened fails; and output left over from an earlier call is always cleared.